The tables in the countdown keypad tests are hard to read. Rows that belong together are spread over many lines, and some rows are broken mid-entry just to fit a narrow line width. The project now allows longer lines, so these tables should be laid out compactly, with short rows paired and long rows kept whole. The same tests and data must remain.

Separately, theDefaultKey also checks that the six keys stand in two rows of three. That is a layout question, not a default-key question. It belongs with the place where form geometry is recorded, so the default-key test should cover default-key behaviour only.

The data functions in this test file build their rows as lists of designated-initializer structs. In pressingAKey_data there are eight KeyRow entries, one per line. The entry table has twelve short EntryRow lines ahead of the longer boundary rows. The count table gives each short CountRow its own line and splits the "0", "abc" and "-3" rows so that .attention = true hangs on a line by itself. The clock table breaks most named rows across two or three lines. All of this was wrapping to a narrow column limit. The wider limit now in use leaves the tables scattered and hard to scan, and other test files are being reflowed the same way.

I'll reflow the tables without touching any values. In pressingAKey_data I'll set the KeyRows two per line, padded so the second column lines up. In the entry data I'll pair the twelve short rows and leave 599.99, 600 and the huge entry on their own lines, because they are the boundary cases worth seeing alone. In the count data I'll pair the four plain ticks and put each of the three odd-entry rows on a single line. Each ClockRow will go on one line. Field order inside every initializer stays as it is, which designated initializers require anyway. The loops that call QTest::addRow or QTest::newRow stay unchanged. So the row names ("%d" of the index, the entry text or "３", the tick and the optional " muted") come out exactly as before, and nothing that selects a test by name breaks.

The other part is theDefaultKey. Before it reaches the default-key checks, it measures key(men, 0) with twipsOf, takes the step from key 1, and asserts for six keys that each has the same size and sits at the left column plus i % 3 steps, on the top of its row's first key. The comment above the test says so: "The keys stand in two rows of three alike." This is a layout assertion riding inside a behaviour test. Any shift in how keys are placed would fail a test named for the default key, and the real subject would be buried.

I could move the loop into its own slot, say a keypad-layout test. But another test file is gaining a general description of forms that records each control's class, name, geometry and twips, and it now includes the frmdur form header as well. Once the keypad's geometry is written down there, a hand-written loop here would check the same placement a second time, in a weaker form. So I'll drop the loop and trim the comment to what the test still covers. That is the middle key as the default that Enter presses, a new entry in the hidden box making the input key the default, and a cancelled dialog changing nothing. I still need to confirm that the form description really covers the FrmMen keys, and that twipsOf is still used somewhere in this file. If it isn't, the helper should go too, or the build may warn about an unused function.

The edge cases here are mostly about keeping the data exact while moving it. Paired rows make it easy to drop or duplicate one by accident. I'll compare the rows against the old tables one by one, including the fullwidth colon in "7：30", the "3分" entry and INT_MAX. I'll also check that the reflowed lines don't pass the new limit, or the formatter will wrap them again.

No new test is needed for the reformatting. What should hold is that every data function still yields the same set of row names with the same expectations, and that theDefaultKey still passes on its default-key assertions alone. The keypad arrangement, two rows of three equal keys, should then be pinned by the recorded description of the form rather than by this test.